The "check version" button in the About/Credits dialog does nothing useful today. When an update server is configured, pressing it should run a manual check. The dialog's notice should show progress while it waits, and the button should not be pressable twice. This lets users ask for updates on demand, not only at startup.

Right now frmAboutCredits builds and loads itself, but nothing real is wired to the version-check button, cmdControleVersion. The startup path is now getting a background check through checkVersion_Click, so the About dialog should offer the manual counterpart. The dialog already has a setUpdateCheckHandler hook. I'll install a handler from the constructor, but only when update::serverAddress() is non-empty. Without a server there is nothing to check, and leaving the default handler alone avoids a button that always fails.

The handler disables cmdControleVersion and calls manualVersionCheck from frmMiseAJour. It passes the dialog as parent and lblNotice as the place for the waiting message (message 4). Disabling the button until a completion callback re-enables it covers repeated clicks while a request is pending. The callbacks capture `this`, so I need to check what happens if the dialog closes mid-check. manualVersionCheck probably ties its lifetime to the parent, but that still needs a look.

A test should confirm two things. With the server address variable set, clicking disables the button and fills the notice, then re-enables the button when the check finishes. With the variable unset, the original handler stays in place.